The setup wizard's window title still reads "ZDWARE SQL Server Wizard 1.3", and its guidance text still mentions SQL Server. The product now installs onto PostgreSQL. The title and the labels should name PostgreSQL, in Chinese like the rest of the UI, so users are not misled about which server they need.

Today the startState test pins the window title to "ZDWARE SQL Server Wizard 1.3". TmainFrm::Title returns that same string. The wrapped labels built in buildControls still tell the user to know SQL Server 7.0 or 2000 and to connect to "SQL服务". I am retitling the wizard "ZDWARE PostgreSQL 安装向导 1.3" and rewording those labels to say PostgreSQL. I am leaving the control object names as they are, so mssqlServerEdit1 and its siblings keep working with the existing lookups.

Comparing every label's text exactly would be brittle. Instead, besides checking the exact new title, the test walks every QLabel child of the form and fails if any text still contains "SQL Server", printing the offending text. That catches stray wording left in any label on the form, including labels added later. Note that the old second label said "SQL服务" without "Server", so this check alone would not have caught it; that wording is fixed by hand. The test needs a QLabel include.